A token written in another data-format version disappears from the PKCS#11 slot list. Nothing can be read about it, and the only way back is to reformat it with other tools. Such a token should be listed and should describe itself in its token info, but answer CKR_TOKEN_NOT_RECOGNIZED. It should refuse sessions and anything touching its PINs or objects, and C_InitToken should still make it usable again. C_InitToken should also accept the format record of XC_FormatEkey in place of a plain label. Token libraries that answer a wrong PIN with a bare 160 should give CKR_PIN_INCORRECT.

Today every path that opens a slot treats any nonzero result from PKLib_OpenSlot as "no token". ResolveSlot returns CKR_DEVICE_REMOVED, and C_GetSlotList simply skips the slot. So when the token library answers kPklibBadFormatVersion, the token is invisible. The token library is now able to keep the context for such a token. It hands back a context alongside that code, it still reads the label and serial, and it refuses PIN and object calls without asking the device. What is left is for this layer to stop throwing that context away.

In ResolveSlot and C_GetSlotList I accept kPklibBadFormatVersion the same as 0, and ResolveSlot stores the context as usual. The remaining question is how the PKCS#11 side reports the state. The obvious place is SlotResult, which already turns kPklibBadHandle into a slot reset. There I map kPklibBadFormatVersion to CKR_TOKEN_NOT_RECOGNIZED. Every call that goes through SlotResult then answers it uniformly. That includes C_GetTokenInfo, which probably still fills in label, serial and manufacturer before returning the code, and C_InitToken. The alternative is to check the format in each entry point, which would scatter the rule. I keep one explicit check in C_OpenSession, through PklibCheckContext, because a session would otherwise open against a token whose PINs and objects we cannot use. C_InitToken does not need a session, so reinitialising stays reachable.

C_InitToken also has to take the record that XC_FormatEkey passes in the label field, which carries the tries for the user and SO PINs as well as the label. Until now InitTokenCommon copied the 32 label bytes straight into params.label. I move that into a reader that fills PklibInitParams from the label buffer and fails on a malformed record. A failure answers CKR_ARGUMENTS_BAD before PKLib_InitToken or PKLib_InitTokenEx is called, so the token is left untouched. The reader runs before soPin and soPinLength are set, so those always come from the call's own arguments. An ordinary text label must keep working exactly as before, and I need to check that the reader tells the two apart without misreading a plain label as a record.

PinResult currently maps only 0x806163C0 through 0x806163CF to CKR_PIN_INCORRECT and stores the status in deviceError. Some token library versions answer a wrong PIN with a bare 160. Those versions give no tries count, so I map kTokenApiLegacyWrongPin to CKR_PIN_INCORRECT as well. I set deviceError to 0 rather than leave a status word from an earlier attempt in the session, where it would suggest a tries count we were never told. The 0x80600D2D path still passes through unchanged.

Edge cases: the same bad-format context must come back on a second open, and after a successful PKLib_InitToken the slot must behave as a normal token with no reconnect. SlotResult already returns the raw code otherwise, so success stays CKR_OK. I should check that C_GetSlotInfo still answers CKR_OK for such a slot, and that nothing else calls PKLib_OpenSlot and still treats the code as absence.

Tests should pin these down. A v4-format token should be listed among the slots. C_GetTokenInfo should return CKR_TOKEN_NOT_RECOGNIZED but still carry the label, serial and manufacturer. C_OpenSession should be refused, and no PIN verify should reach the device. After C_InitToken the token should work normally. An invalid record, for example user tries of 16, should give CKR_ARGUMENTS_BAD and leave the token's files byte-for-byte unchanged. A valid record should give the label and tries it carries, visible through the deviceError after wrong-PIN logins. A simulated token set to the legacy 160 answer should give CKR_PIN_INCORRECT with deviceError 0.